When the main window first opens, nothing tells a new user that files can be dropped onto it or that right-clicking opens a menu. Dragging files over the window gives no visible response either. The window should show a short hint until something has been counted, and that hint should light up while acceptable files are being dragged over the window.

Today the dialog header declares the progress bars, the line edits and the drag handlers dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent accepts drags that offer local files, but the window shows no sign of it, and there is no placeholder text for the empty state. I want a translated QLabel band taken from the dialog template. It stays visible while shownView is empty or the view says the hint should show, and it switches to Highlight and HighlightedText colours during a drag. To do that I need a dragLeaveEvent override, a helper that sets visibility and palette roles, and a filesOver flag. The flag matters because refresh() redraws after a new view arrives, and without it a refresh in the middle of a drag would turn the highlight off.

Edge cases: dropEvent has to clear the highlight before it returns, including when it ignores the drop. A drag that is rejected must not light the band. After Reset the hint should come back. A test should check the hint's text, that it is visible at first, its background role on enter and on leave, that it is hidden once counting has failed a file, and that it shows again after reset. The German and French translations also need the new string.